Archives we write don't keep what they hold private enough. The archive's scratch file beside the target takes its folder's default permissions, so settings or licence files inside can be read by other users while the archive is built. File entries record only whether a file was read-only, not its actual permission bits, so a private file would not come back private on unpacking. An empty archive is also written by a separate route that skips the usual sync and cancel checks. All three should behave consistently.

Today `ReserveTempBeside` reserves the scratch name with `writer.Open(temp, false)`. That gives the file whatever mode the process defaults to, and every later write into it inherits that mode. I want the reservation to ask for 0600 up front, because the content is not known yet and may be sensitive. Setting the mode after the fact would leave a window where the file is readable. Whether the finished archive keeps 0600 once it takes the target's place depends on how the temp is moved into place, so that still needs a look.

In `AddItem`, the external attributes come from `FileAttributes(item.readOnly)`, which throws away everything but one bit. I am switching to `FileAttributes(item.permissions)`, so `SourceItem` and `FileAttributes` have to carry the full mode. The extract side is being taught to apply stored permissions and to keep a file at 0600 until then. Recording the real bits is what makes that round trip work. Folders keep `FolderAttributes()`.

`FinishArchive` has a special case for an archive with no entries. It discards `za`, then calls `WriteAtomic` straight onto `session.archive` and returns early. That skips `SyncFile`, the cancel check and the session's reserved temp, and it writes with WriteAtomic's own permissions. I am changing it to write `kEmptyZip` into `session.temp` through a Writer opened with overwrite, then fall through to the same sync, cancel and finish steps as the normal `zip_close` branch.

Tests should check three things. The temp and the resulting archive are owner-only on POSIX. An entry with mode 0600 comes back with mode 0600, not just "writable". An empty archive honours cancellation after sync and leaves a valid empty zip at the target.